On the bonus distribution page, the top control row is too wide. The amount-in-words label, the "一键分配奖金" and "设置分配系数" buttons, and the "导出Excel/CSV" button run out to about 856 px, so in a narrower window the export button is clipped or pushed off-screen. Please tighten the row so the label and all three buttons fit in a more compact width, with no overlap between them, and keep the buttons the same size as each other.

`BonusPage` places its header widgets by hand with fixed `QRect`s. `m_capitals`, the red bold label that shows the amount in words, starts at x=198 and is 420 wide, so it ends at 618. The run and coefficient buttons are stacked at x=640, 100 wide. The export button sits beside them at x=746 and is 110 wide, so the row reaches 856. Any layout narrower than that cuts off the export button, and the 22 px gap before the buttons is wasted space. With absolute geometry and no layout manager, the fix is to pull the whole right-hand cluster left. Converting the header to a `QHBoxLayout` would be cleaner, but every other widget here uses fixed rects, and a partial conversion would mix the two styles.

I'll shrink `m_capitals` to 395 wide, so it ends at 593, and move both stacked buttons to x=600. The export button goes to x=704 and becomes 100 wide to match the others, so the row now ends at 804. The catch is the long-text case: the placeholder prompt and large amounts in words have to fit in 395 px, or they will clip. Something else needs a look too. The `m_redistribute` checkbox on the second row spans 462 to 642, so its rect now runs under the coefficient button at x=600. I need to confirm the text itself ends before 600, or adjust it. A check should confirm that the buttons' geometries don't intersect the label's or each other's, and that the export button's right edge stays within the page width.